Placing a newly written file duplicates logic that the os layer already has: the caller opens the temporary file itself, falls back to a write descriptor when reading is refused, and hands the descriptor over. The open-and-sync handling should live in one place, so every caller placing a file held in an open folder behaves the same.

Today placeNewFile opens temp by name relative to temp.at() with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On EACCES it retries with O_WRONLY. It then calls the descriptor-taking os::placeWhole and closes the descriptor. The path-based placeWhole repeats that same open-with-fallback dance but uses ::open against AT_FDCWD and builds its own fstat/inOrder call. So two copies of the fallback exist, and they could drift.

I'll add an os::placeWhole overload taking fromFolder/from and folder/to. It does the openat with the EACCES fallback, delegates to the fd-taking overload, and closes. The string version then becomes a thin call with AT_FDCWD on both sides. placeNewFile just calls the new overload and keeps its cleanup: on any nonzero error, including a failed open, it removes temp with the journal and raises. A test should cover a temp file whose mode forbids reading, which must still be placed, and a refused open, which must remove the temp file and report the errno.